The import benchmark no longer fits how kvo-import works. kvo-import now stores many lines to a transaction and skips calls that are already stored, so an archive goes in quickly. The benchmark, though, still runs the per-line library cycles over every line. At the default line count those cycles take far longer than the import they are compared with. Nothing measures what a second import of the same file costs, which is the rerun case users depend on. I want the benchmark to finish in reasonable time at the defaults and to also report a repeated import. The header should describe what it now measures.

The benchmark builds an archive of `lines` printout lines and stores it three ways, each into its own program directory. The first way runs the terminal's per-line cycle: dlopen Kvo_dll.so, dlsym AddToDBI, call, dlclose. The second loads the library once and calls AddToDBI for every line. The third forks kvo-import on the archive file. Each way is timed and passed to report with `lines` as the count. The directories use synchronous=FULL, so every stored call pays a real disk sync. For the per-line ways that means milliseconds a line, and at the default of 100000 lines the two library loops dominate the run.

kvo-import has changed under the benchmark. It now goes through the capture library's parser and batches lines into short transactions, so it is far faster than per-line AddToDBI. That leaves the library loops as baselines that take most of the time without telling me anything new. kvo-import also now counts each call already in the table and stores only the surplus, so a rerun stores nothing. That check has a cost of its own, and the benchmark never exercises it.

For the first problem I will cap the two library loops with a third optional argument, CYCLE_LINES, defaulting to 2000. It is clamped with std::min so it never exceeds `lines`, and with std::max(1, atol) so a zero or garbage value still gives at least one line. Both loops run to cycleLines, and both report calls pass cycleLines. That keeps the per-line rate honest, because report divides by the count it is given. I considered shrinking the default `lines` instead, but the import needs the full archive for its rate to mean anything. A separate cap keeps both figures meaningful.

For the rerun cost I will wrap the fork/exec/waitpid block in a loop over two names: "kvo-import (one process)" and "kvo-import again (all stored)". Both passes use the same importDir and the same printout. The second pass therefore meets a table that already holds every call, and should store nothing. The stdout flush before each fork has to move inside the loop, so the child does not inherit buffered output twice. A failed pass still prints the error and returns 1, but it now returns from inside the loop. Each pass reports against `lines` and importDir. The second report will probably show the same row count as the first, which is the visible sign that nothing was stored twice.

The header comment has to change as well. It should describe kvo-import as batching, say that the second import only checks and stores nothing, and give the new usage with its defaults (100000, /var/tmp, 2000). It must not keep the claim that the benchmark checks that both ways stored every line. The per-line ways now store a prefix only, so the wording should simply be that each report gives the rows stored.

For checking, the cases to try are: a run with CYCLE_LINES larger than LINES, which must clamp to LINES; a CYCLE_LINES of 0, which must become 1; and a default run. In that default run, the rows that report gives for the cycle and once directories should equal the cycle count. The import directory should show the same row count after both passes, and the second pass should finish much faster than the first.